Opening a directory archive, or reading its metadata, whose index file dir_archive.ini is something other than a regular file (for example a FIFO) should fail straight away with a clear error. It should not block or read without limit. The index readers elsewhere should behave the same way.

Right now the dir_archive_impl read_index_file opens the index with a general_ifstream. It only reports "Unable to open archive index file at …" when the stream fails. Nothing checks what kind of file the path names, so a FIFO at dir_archive.ini would block the open or the read, and a symlink to an endless device would be read forever. The vellis index reader has the same weakness and needs the same rule. That rule is to refuse anything that is not a bounded regular file, and to cut reading off at a size cap of FILEIO_MAX_INDEX_FILE_SIZE. So instead of adding a stat check in each reader, I plan to route the dir archive through the shared fileio::read_index_text. I then parse the returned text through an istringstream.

The test I'm adding makes a directory with a mkfifo'd dir_archive.ini. It should pin the exact message "Index file <d>/dir_archive.ini is not a regular file" for both open_directory_for_read and the static get_directory_metadata. That probably shows both paths go through the same read_index_file. One edge case still needs a look: the old "Unable to open" wording disappears for missing files. Any existing test that expects that text has to be checked.